When both markers are set on the chart, the marker readout shows the distance in records and the time between the points. It does not say how many records in that span survive the current record selection. Users filtering records cannot tell how much data lies between the markers. The readout should show the kept count out of the total in the span, with thousands grouped by a space so large numbers stay readable.

Today markerReadoutText, given both markers, appends two things: the distance from readout.distance and the time from readout.seconds (or a dash). MarkerReadout carries no information about the records between the markers or about the selection. So the counting has to happen in readMarkers. It walks the positions from earlier to later, both included, clamped to zero and to recordCount() minus one. Each position adds to records. A position adds to keptRecords when the selection is empty, which means everything is kept, or when its bit is set inside the selection's size. The text layer then only formats the numbers and does no counting.

For the formatting I want a small helper, keptCountText, that produces "n = X из Y". I am declaring it in the header so other readouts can probably reuse it and tests can call it directly. QLocale grouping would depend on the system locale and might use a non-breaking or narrow space, so I insert a plain space every three digits from the right myself. The loop stops before index 1 when the number is negative, so the minus sign never gets a space after it. Tests should pin "n = 2 143 из 7 680". They should also pin values below 1000 with no separator, exactly 1000, a negative value, and the count when the markers sit beyond the record range.